The Tarv and Tarv_n windows do not open with the client area their design specifies. The size is applied before the menus exist, so the area left for the controls probably comes out smaller than DesignWidth by DesignHeight. Both windows should open with exactly that client area, because the controls are laid out for it.

Right now `buildControls` sets the central widget and its back colour, then calls `setClientSize(this, tw.size(DesignWidth, DesignHeight))` before any control is created. After that the constructor calls `buildMenus`. My guess is that `setClientSize` works out the outer window size from whatever chrome exists at call time. If so, the menu bar that appears afterwards takes space from the central area and the controls no longer fit as designed. I still need to confirm what `setClientSize` measures.

The fix is to size the window last, in the constructor after both `buildControls` and `buildMenus`. I prefer this to placing the call at the end of `buildMenus`, because it keeps each builder focused on its own job and makes the order explicit. In Tarv it also goes before `Timer1` is created. `buildControls` still needs its `tw` local for placing controls, so that stays. `Tarv_n` has the same pattern and gets the same move. A test should build each window and check that the central widget's size equals `twipsFor(window).size(DesignWidth, DesignHeight)` with the menu bar present.